Purging files has two gaps. First, a product whose physical count is entered and still waiting for the physical-inventory posting can be purged as idle, leaving that count with no product behind it. Such products should stay, just like products with other work still to post. Second, purging product history detail adds each purged detail's quantity and amount into the product's purged totals with no limit, so a total can grow past what the books can hold. In that case the purge should name the product and the detail, purge nothing, and leave the command not done.

`GatherPendingCodes` builds the set of product codes that must survive a purge. It draws on unposted lines, assemblies not yet posted and unposted stock activity, but it never reads the physical counts file. Every count on that file waits for the physical-inventory posting, which clears the file as it posts. So a product with a count on file should be pending with no further condition. I mean to read every `records::PhysicalCount` through the new `counts` handle in `PendingFiles` and add each trimmed product code. The caller that fills `PendingFiles` also has to open file 36 and pass it in. I still need to find where that happens.

`PurgeProductHistoryDetail` walks the details and skips anything unposted or dated after the cut-off. It removes each remaining detail in its own `AsOneUnit`, which reads the product, adds `t.quantity` to `purgedQuantity` and adds `extendedAmount` to `purgedAmount`, rounding the sum. Nothing checks the result against the money bound in `records/amounts.h`. A single check inside each unit would catch the overflow, but only after earlier units had already committed their removals. The purge would be left half done, which is exactly what the wanted outcome rules out.

So I plan two walks. The first walk removes nothing. It keeps a map of running totals keyed by the folded, trimmed product code, since that is probably how products are keyed. It seeds each entry from the product's current purged totals the first time the product appears, then adds each detail that would go. It stops at the first detail that leaves a total that `IsSoundAmount` rejects. I check the amount before the quantity, and the message says which one failed and gives its value. A detail whose product is missing returns key-not-found, and I skip it, because the purge moves no totals for it. Any other read status is shown as a failure. Because the first walk never sets `removed`, it returns `kNothingPurged` when every total is sound. Any other result is the error or the new `kPurgeKeptBack`, and I return it before the second walk begins. The second walk is the existing purge with the condition factored into a shared `purged` lambda.

Inside each unit I build the new totals the same way, through a small `PurgedTotals` helper, and check them again. Another user may have moved a product's totals between the first walk and the write. Then the unit returns `kPurgeKeptBack` and rolls back. Earlier units in that rare race will still have committed, which the first walk cannot prevent. The product read moves into `ReadDetailProduct`, which sets key 0 on the products handle. That is why I add an outer `BtrvKeyScope` around the first walk and keep one inside each unit.

When a total is beyond the bound, `TotalsBeyondBound` shows message 1264 with the product, the detail, which total and its value, then calls `CommandNotDone`. The header needs to document `kPurgeKeptBack` (-2). The message text for 1264 probably has to be added to the message file. The callers of `PurgeProductHistoryDetail` need checking, so they treat -2 as a stop and not as a count.

Tests should pin down that a product with a waiting count survives the products purge and that its count stays on file. For the history purge, they should cover a case where one detail would push the amount past the bound: the detail and the product's totals stay exactly as they were, and the message names the product and the detail. They should also cover totals that reach the bound exactly, which should purge normally, and a quantity overflow. It is worth adding a case where the overflowing detail comes after another detail that would otherwise have been purged, to confirm that nothing is removed.